Windows with a menu bar show no bar on the display, and the menu support stops at single-level pop-ups. TrackPopupMenu opens one flat list with no sub-menus, no check marks, no mnemonics and no keyboard navigation. Clicking where a bar would be, or pressing Alt, Alt+letter or F10, does nothing. Programs that drive their commands through a main menu therefore cannot be used. Window menu bars should be drawn above the client area and work with the pointer and the keyboard. Pop-up menus should support cascading sub-menus, check marks, mnemonics and arrow keys, and owners should get the usual menu-loop messages.

Today the presenter interface knows pop-up menus only through tPopupView, which holds a position, TPM_* flags and flat rows of text, enabled state and separator. openPopup hands that to the presenter thread and gets back one row index or -1. That shape fits a one-shot chooser, but the presenter decides everything and the Win32 side only sees the outcome. A cascading menu needs more. WM_INITMENUPOPUP has to reach the owner before each sub-menu opens. Owners can change items in response. Keyboard navigation walks through levels. None of that fits a single answer from another thread.

I am moving the logic to the owner's thread. A menu tracker keeps the open levels, sends the owner its messages and decides what is lit and what is chosen. The presenter shrinks to a viewer and an input source. showMenus takes a tMenuPicture, which is the owner's bar with its lit item plus the stack of open tMenuLevels, first one lowest. It also takes a callback that gets raw tMenuInput events: move, press, release, and keys as a virtual key plus a lower-case character. An empty picture, with no bar and no levels, ends the loop. The presenter then has no menu semantics to get wrong. Every change in state simply becomes a new picture.

I am not extending the done-callback with a result per level. That would keep the state split across two threads. Sending messages to the owner from the presenter thread would also be wrong. The tracker waits for input with a modal pump, and waitOnDisplay's loop already does this job, so I expose the same loop as pumpUntil with a done predicate. A WM_QUIT met during it is posted again afterwards, as waitOnDisplay already promises.

The geometry constants move up beside the new types, and the header comment now also explains the check mark in the left inset and the sub-menu arrow in the right one. I am adding kMenuBarHeight, which is SM_CYMENU and is placed directly above the client area, and kMenuBarItemPadding. tWindowView gains menuBar, so the window presenter can draw the bar. The X side then has to keep the bar's height apart from the client area and track the configured size, because the X window grows by the bar. Item text goes through tMenuText. "&&" becomes an ampersand, "&x" marks a mnemonic at an index, and a tab becomes two spaces. That index lets Alt+letter match and lets the underline draw. The tracker hit-tests bar items in screen coordinates, and the presenter also needs screenSize, probably so menus can be kept on screen.

Edge cases I need to handle include a bar with no items, and a child or hidden window, where no bar loop should start. Alt+letter with no matching enabled item must not start a loop at all. The owner may be destroyed mid-loop, so the pump has to stop, and WM_EXITMENULOOP must be skipped once the window is gone. When the loop returns, the menus must already be off the display, so the tracker flushes after sending the empty picture.

Tests should pin down the following. A click on a bar item opens its menu and choosing an item returns its command. Alt+mnemonic opens the matching menu with its first item lit. WM_INITMENUPOPUP is sent before a sub-menu shows. Dismissing returns 0. Mnemonic parsing of "&&" and tabs must be right. The X pop-up window should be gone after TrackPopupMenu returns.